When saving to an SQLite database file fails for reasons in the file itself, the user sees SQLite's raw driver text. This happens when the disk is full, on an I/O error, when the file or its folder is read-only, when the file can no longer be opened, or when the file is damaged or not a database. The busy and locked cases already get a clear German message. Every other file failure should also get a plain German explanation of what went wrong, and it should say that nothing was stored.

Today failureKind masks the SQLite native code down to its primary part and maps only busy (5) and locked (6) to DbError::Kind::Busy. dbError turns that kind into kFileBusy. Everything else is Kind::Other and falls through to errorText(error), which gives SQLite's own English wording. So a full disk, an I/O error or a read-only file reaches the user as driver text. That text does not say whether the save went through.

I want a single place that turns an SQLite native code into German text: sqliteFailureText, declared in the header next to kFileBusy so the opening code can use it too. It returns empty for codes it does not know, so callers keep errorText as the fallback. I pull the code parsing out into sqlitePrimaryCode, which returns -1 when the code is not a number. Extended codes such as 778 (an I/O error on write) or 1544 (a read-only folder) then reduce to their primary code via & 0xff. failureKind uses the same helper. Its behaviour stays as before because -1 matches neither busy nor locked. I keep these new cases as Kind::Other rather than adding kinds. No caller needs to act differently on them, and inTransaction should not retry a full disk. Permission (3) belongs with read-only, and corrupt (11) and not-a-database (26) share the "beschädigt" text. Busy and locked also map to kFileBusy in the new function, so the opening path can use it without a separate busy check. In dbError they never get that far, because the switch on kind returns first.

In dbError I consult sqliteFailureText only for the SQLite backend, after the kind switch and before errorText. Elsewhere, sqliteOpenError should use the function in its default branch. It also needs its own corrupt case, since a damaged file found while opening deserves a message naming the file. requireWritable should route its default case through dbError so it gets the same texts.

A data-driven test should feed dbError a QSqlError carrying each code, in plain and extended form. It should check that failureKind stays Other and that the message contains the expected German fragment and "Es wurde nichts gespeichert". It should also check that the driver's database text no longer appears.